The 3D circle fit does poorly when the points lie on a shallow arc. Its starts are the plane circle with the mean distance, the algebraic circle of the points in their plane, and that circle mirrored through the centroid. On a shallow arc none of these begins near the optimum, so the figure's own parameters only crawl towards it. I want a start that is the orthogonal-distance circle of the points in their plane. It should be tried right after the mean-distance start and before the algebraic ones, so that shallow arcs converge.

Today circle_3d::starts offers three starts. The first is ApproxSolution. The other two go through algebraic_start(bool mirrored), which rotates the points into the start's frame so that their plane is z = 0. It then fits algebraic_circle to the in-plane coordinates, optionally mirrors the centre through the centroid g, and writes the centre back through rot into shift, with the radius in shape(1). The algebraic circle is biased on a shallow arc. The fit then starts far from the geometric optimum and creeps along a flat valley. The free sphere and circle suffer from the same thing and are getting a geometric start backed by the new geometric_circle routine, which fits through the flat limit.

I'll replace the bool with a private enum in_plane with the values geometric, algebraic and mirrored, and rename the helper to in_plane_start(in_plane way). A second bool would be unreadable, and the frame setup and back-transformation are shared anyway. For geometric, I call geometric_circle(in_plane, 2, fit). If it fails, or if fit.flat says the points are collinear within its curvature limit, I throw a ke_exception naming in_plane_start, since a straight line has no circle to give. Otherwise I copy fit.centre and fit.radius into c and radius. The algebraic paths keep their call, with the exception renamed. The mirroring only applies to the mirrored way. The geometric start goes second and is marked true like the other fallbacks. The header comment and declaration need updating to match.

Tests should check three things. A shallow 3D arc should now converge, by way of the geometric start. Exactly collinear points should make that start throw rather than hand back a huge radius. And the algebraic and mirrored starts should give the same results as before.